There is no way to see, in one place, how every file in the list would be renamed under the current options. The live preview shows only one name at a time. I want a batch preview that lists all the resulting names at once. It should be reachable from the file list's popup menu and with the F2 key, so I can check a whole run before pressing the run button.

Today MainWindow::buildPopupMenu fills the file list's popup with items such as the check entries, each created through addItem with an object name from the controlName namespace. In connectReactions, LivePreview covers the single-name preview label and RenameRun is wired to m_runButton. Nothing gives an overview of the whole list. The behaviour belongs in its own object, like LivePreview and RenameRun, rather than in MainWindow. I am adding a BatchPreviewOpener built from the file list and options, the platform, and the window itself, which it probably uses as a dialog parent. It exposes an open slot. A new controlName::batchPreviewAction and an m_batchPreviewAction member go in the header, next to the other actions. The menu item goes into m_fileMenu after the existing items, with a comment noting that added items follow the described ones so the original order is kept.

F2 is a window-level QShortcut rather than a shortcut set on the QAction. An action's shortcut would only fire while the popup owns it, so this needs a look if the action is later added to the window. Edge cases to cover are an empty file list and pressing F2 while focus is in a text field. A test should check that the action exists under its object name, sits last in the menu, and that both the action and F2 call open.